The abbreviation commands on the time card window take the whole StartUp object, even though they only need the database connections, the admin options and the working set's time cards. Because of this coupling the abbreviation toolbar cannot be built or tested without a fully started application. It also hides what the commands really depend on. They should instead receive just the pieces they use, in the same way the session and other command sets are moving to.

Today AbbreviationCommands holds on to StartUp for three things. The first is the two connections from store(), cnnLocal and cnnLink, handed to AbbreviationList. The second is the terms from options(). The third is a lambda that is called later to report which activities are in use and the current time card's Activity1ID and Activity2ID. That lambda captures StartUp by reference and reaches into workingSet().timeCards() and options() every time it runs. I want the constructor to take DataStore, const AdminOptions and WorkingSet directly, next to the window, Prompts and Clock. The lambda then captures workingSet and options by reference. Its bof/eof guard and null-to-nullopt handling stay exactly as they are. The header forward-declares DataStore, WorkingSet and struct AdminOptions in place of StartUp, and the source includes AdminSettings instead of StartUp.

Because the lambda outlives the constructor, the references it captures must live at least as long as the command set. Whoever constructs it probably passes members of a longer-lived owner, and that needs checking at the construction site, which also has to be updated to pass the three parts. A test can now build the commands from a small DataStore, options and WorkingSet. It should pin down two things. With no current record, or with null column values, the activities come back with nullopt ids. With a current card, its ids and the activity1InUse/activity2InUse flags are reported.